`vorn project import hbmk2 app.hbp` fails today when no target project is named. It prints the usage message and exits with code 2, unless `--create` is added. The README shows exactly this short form, so users following it hit an error. The wanted behaviour: with no project named, the import uses the project beside the .hbp. The first import creates it, and a later import adds to that same project, reporting files already there as skipped. The tests should follow the documented form.

Right now the import command needs three pieces: the kind, the foreign file and the target project. A call like `med demo.mpj` with no project is in the usage-error cases, expecting exit 2 and "project import". The hbmk2 test only gets a project made beside the .hbp by passing `--create`. That is not what the README tells people to type. The library-project integration test in the hbmk2 suite now also imports with just the kind and the .hbp path, then builds the `.Vorn` beside it, so the short form has to work for real.

My plan is to make the target optional. When it is missing, the command derives the project path next to the foreign file (app.hbp becomes app.Vorn in that folder). It creates the project if it does not exist and opens it otherwise. `--create` stays needed for an explicitly named project that does not exist yet, which keeps that path as strict as before. `--force` and `extra` after a named project should still be usage errors; I need to check that the argument count logic still rejects them. The missing-project case comes out of the usage list, because it is now valid input.

The test should cover two things. The first run with no project gives code 0, the same added/ignored report, and a project holding the expected options. A second identical run must also give 0 and report "skipped a.prg" first. That proves the second run reused the file it made instead of failing or recreating it. The nonexistent source file case (none.mpj, exit 1) must still report the missing file and not try to create anything.